The snow tracer code has its own half-life decay helper. It duplicates the decay-by-half-life calculation that the project already uses for radioactive tracers elsewhere. The snow model should take its per-step decay factor from that shared calculation, so that all components decay tracers the same way.

Right now this header defines SnowDecayFactor(half_time_days, dt_min). It returns 1 unless the half-life is positive. Otherwise it returns exp(−ln2 · (dt_min/60/24) / half_time_days). schneemodellklasse::InitTracers calls it to fill SnowTracer::decay_factor for radioactive tracers. The project already has decay_by_ln2, and I will switch InitTracers to that. Once I do, the local helper is redundant, so I am deleting it along with the <cmath> and <numbers> includes it alone needed. I am not keeping a thin wrapper, because two names for one formula is exactly the drift risk I want gone.

I still need to check that decay_by_ln2 takes the half-life in days and the step in minutes, as the old helper did. I also need to check that it returns 1 for non-positive or missing half-lives such as −9999. InitTracers only calls it when the tracer is radioactive, so that second point matters less. The snow-specific tests of SnowDecayFactor go away. Any test of decay_by_ln2 should still pin down the two behaviours they covered: one day of hourly steps compounds to one half within 1e-12, and a sentinel half-life gives no decay.